The printed report's title is most often a chart file's name, and file names are UTF-8. Today the printer reads every text as code-page bytes, so a title like "試料 Δ" comes out garbled and is centred by its byte count instead of its character count. The title should print correctly and be centred by its real width. All other report texts, such as notes, must still print as code-page text.

PrintTitle in ReportPrinter sets the scale, moves three text heights down, centres the title by textWidth (clamped at the left edge), and prints it. The surface has no notion of encoding. It treats every string as code-page bytes, so a UTF-8 file name is both misrendered and mismeasured. I need to switch the encoding only for the title, not globally, because notes and other texts really are code-page. I will add a text-encoding setting on DrawingSurface that governs textWidth, textHeight, print and printRotated. PrintTitle will flip it to UTF-8 through a small scope guard whose destructor restores CodePage. That way a print that throws still leaves the page reading code-page texts. Both the Qt surface and RecordingSurface have to implement it. RecordingSurface should also record the encoding with each op and count UTF-8 characters in textWidth.

The test should give the title four characters in nine bytes. It then checks that the first printed text is that title, recorded as Utf8, and centred using a width of 4 characters. Every later text must be CodePage, and the surface must end up back in CodePage. A second report whose print fails with error 482 should still finish in CodePage.